Listing the divisors of many small numbers at once, such as a million fed in from seq, is slower than it should be, because each number is factored by trial division. Batches made mostly of small numbers should be faster, and the results must stay identical.

Today teilerlisten_ausgeben calls teiler_aus_faktoren for every number, and that does trial division. For numbers below kleine_zahlen, a table of each odd number's smallest prime factor, stored as an index into the sieve primes, lets factoring become repeated lookups. Building the table costs about 0.5–1 ms, so I only use it when a batch has at least 16384 small numbers and they make up roughly seven eighths of it. A batch that mixes small and large numbers would probably pay for the table without gaining from it. The table is built once, through a function-local static, before the workers start, so they only read it. The sieve runs piece by piece from the largest prime down, so the smallest prime's index overwrites the others and no free-entry test is needed.

The risk is a lookup that disagrees with trial division. Likely places are the halved index for odd numbers, prime leftovers marked 0xFF, and the entry for 1. The engine test should run every z from 1 up to kleine_zahlen, taking steps of 97 on slowed runs, through both teiler_aus_faktoren and teiler_nachgeschlagen, and require the same count and the same divisors in the same order. I need <algorithm> for std::equal.